When the player ends setup, clicks and keys given while the turn is still playing are not ignored. They are held back and then acted on as soon as the turn finishes. A click placed during the turn lands on a board the player has not yet seen. A second End Setup or a Ctrl+N can start another turn or a new game that nobody meant to start. Input given during a turn should be thrown away instead. A dialog that appears during the turn, such as the end-of-game message, must still take answers normally. End Setup and the unit buttons should also look disabled while the turn runs.

Today SleepServingWindow keeps the window painting during a turn's pauses by calling processEvents with ExcludeUserInputEvents. That flag does not discard input. It only leaves it queued, so every click and key the player gives during the turn is delivered once control returns to the main event loop after PlayTurn. CBusyScope does nothing about input at all. It only counts nesting in busyDepth so that a deferred action can run when the outermost scope ends. The replay is therefore built into how the waiting works.

What I want is for input to reach the application and then die there. SleepServingWindow will process all events, and while any CBusyScope is open, an application-wide event filter will swallow the player-input event types: mouse buttons (client and non-client), wheel, keys, shortcuts, context menu, drag and drop, touch and tablet. Disabling widgets alone would not be enough, because board clicks, F3 and Ctrl+N do not go through the End Setup or unit buttons. Trying to flush a queue afterwards is fragile. A filter installed when busyDepth goes from zero to one, and deleted when it returns to zero, covers everything in one place and handles nesting through the existing counter. Deleting the filter object also takes it off the application's filter list. SleepServingWindow opens its own CBusyScope, so a pause also drops input when it is reached without an outer scope.

There are a few edge cases. The busy work can itself show a modal dialog, such as the end of a game. For that, the filter lets input through when it is aimed at the active modal widget, one of its descendants, or the modal widget's QWindow. Anything else is still dropped. If there is no QCoreApplication, no filter is installed. The deferred action still runs from a zero-delay timer only after the filter is gone. Non-input events such as paint and timers pass untouched, so the board keeps redrawing.

The view's OnEndSetup should also disable End Setup and the unit buttons for the length of the turn, so they look inert, and re-enable them afterwards. The busy scope then closes before any follow-up reporting runs, so that the follow-up can take input. A test should start a turn with a pause after every move, send a board click, F3, Ctrl+N and a click on End Setup from inside the turn, and check these things: the buttons looked disabled at that moment, the square stays empty, the selection is unchanged, the turn count and playing mode are unchanged, End Setup is enabled again afterwards, and a click after the turn places a unit.